Several kinds of broken update downloads are either not caught or are reported badly. A release manifest that arrives a byte at a time never times out, so the window can sit at "Downloading" for a very long time. When a server redirects somewhere the updater will not follow, or keeps redirecting in a loop, the window shows the bare "302 Found" rather than the real reason. A server's status reason that contains HTML may be drawn as formatting instead of shown as plain text. Each of these cases should end with a clear failure message, and the old program must stay in place.

Right now `readManifest` restarts the stall timer every time a chunk of the manifest arrives. A server that sends a few bytes often enough never goes quiet for a full stall interval, so a manifest of a few hundred bytes can take as long as the server likes. I'm dropping that restart so the timer covers the whole manifest. The `stalled` message then needs to say the manifest did not arrive within the time limit, not that the transfer went idle. In the test, a trickling manifest should fail with "Timeout: the release manifest did not arrive within 0.4 s". Lowering the stall interval for the manifest would not fix this, because any per-chunk restart still lets a slow sender keep the download alive.

`transferError` currently returns `statusText` for any HTTP status of 300 or more. When the network layer refuses a redirect, or gives up after too many, the user sees only the 302 that came first. I'm keeping `statusText` for 400 and above. Below that, a too-many-redirects error gets its own loop message. A 3xx that fails with an unknown-protocol or insecure-redirect error names the refused Location, cut down to 120 characters and followed by "..." when it is longer than that. Two test rows cover this: one 302 points at file:///etc/passwd and must name that address, and one 302 points at the download's own URL and must report the loop.

A server's reason phrase goes straight into the status label. If that label decides for itself whether text is rich text, "<h1><font color=green>Update complete</font></h1>" could be rendered as formatting. Whether the status label needs to be forced to plain text still needs a look. To pin it down, the test compares the accessible name of `Label2` with its `text()`. If the label rendered the text as markup, a screen reader would probably get the stripped text, and the two would differ. I'm running this comparison on every broken-transfer row, not just the markup one.

Each new row also has to leave the old program installed, leave no stray files behind, and keep the window open. The manifest row needs its own response on the manifest path, with a per-chunk trickle delay in the test server. The redirect rows need response headers. I'm checking that the test kit's HTTP server supports both. The test file's opening comment should also list the trickling and redirected cases.